The fast grouped sample readers, linear and cubic in their SSE2 and AVX2 forms, stop at every forward loop's end. So a looping voice falls back to single serial steps at each wrap. They also give up whenever the increment lies exactly halfway between two units of the binade, even from a position where the rounding is fully predictable. Looped playback should stay on the fast path through the wrap, at least in the AVX2 forms, and so should those halfway increments. The output must still match the serial chain bit for bit, positions included, because any drift would change the sound.

The readers' test now builds the serial chain inline: samples read at p, then p += increment, up to 400 reads while p + increment stays below the limit. It then replays that chain with runs of multiples of four, taking one serial step wherever a run stops. It compares samples and the position after each run with SameBits. The run takes seven arguments and has no notion of a loop. The data holds kFrames + 3 frames. The only check that the runs actually do work is fast >= 360 for start 3000.123456789 with increment 1.0.

The readers' interface is growing a loop length. When it is positive, the limit is a forward loop's end, and a position reaching it goes back by that length, as WrapForward does. A position that would still lie past the end is left to the caller. The AVX2 forms read on across the wrap and across binades; the SSE2 forms stop there, as before. The cubic runs now load whole windows of frames, so data must be readable up to frame limit + kReadableBeyond - 1. Separately, a halfway increment from an even multiple of the unit rounds to even at every step, so the step is constant and the run can take it. From an odd multiple the first step is still the caller's.

I want one comparison routine for both the plain case and the loop case. So I am lifting the chain-and-runs comparison into a helper that takes a step callable. The plain test passes x += increment. The loop test passes the wrap step: add, and if x >= end subtract the length, and if it is still at or past the end fold with fmod from the loop start, since the header leaves that fold to the caller. gtest's ASSERT macros only work in functions returning void. The helper answers the number of samples the runs read, so I switch to EXPECT or ADD_FAILURE and return early. The output buffer can be exactly the expected size, because each run asks for at most rest & ~3 samples.

Every call site moves to the new signature and passes 0.0 as the loop length where there is no loop. The data vectors are sized with kReadableBeyond instead of the hand-picked 3, because a window may reach past the limit. I also widen the check that the runs do the work: the tie case, start 1024.0 with increment 1.0 + u1024/2 and the far limit, must also reach 360 fast samples, since 1024 is an even multiple of its unit.

The loop test covers a spread of loops. 1000..1100 is an ordinary one, 2..9 and 120..136 are short, and 500..1500 crosses binades. 0..60 and 1..2999 start below frame 1.5, where a cubic window's frame i - 1 would be clamped. The increments range from irrational-looking values to 23.3, which exceeds a 2..9 loop and forces the fold. Each case runs 700 reads from start + 0.37 with scale 0.5.

The test must pin two things. First, bit-for-bit agreement, positions included, after every run. Second, that the fast path is real. For forms other than the SSE2 linear and cubic ones, with a loop start at or above 100 and an increment below 3, at least 690 of the 700 reads must come from runs. That proves the AVX2 forms no longer stop at each wrap. The SSE2 forms are exempt because they stop at the loop end by design.